Clearing or destroying a config file that was loaded whole from binary takes a long time, and the time grows with the size of the tree. Every entry is torn down one by one, even though all of it already lives in the file's arena, which is released in one go right afterwards. Clearing such a file should cost close to nothing, but a tree that was edited since the load must still be torn down fully and correctly.

Today Clear always calls CutLoose and then ClearEntries. Those walk the whole tree, dropping links and releasing each entry, and only then does _arena.Release() throw the memory away. After a whole binary load, the entries and their texts sit in the arena. With names now living in the arena as aliases, without use counts, almost nothing reaches outside it. So the walk is wasted work, as long as the tree is untouched since the load: no edit of any config since (ParamEditCount equals the count taken at load), and the arena never ran out. When that holds, I only undo what does point outside the arena. That is the name indexes of large classes, which the file now records as they are built, and each direct child's link to this root together with the lock it holds on it.

After that I forget _entries without releasing its members, drop our own index, and reset _loadedWhole and _indexed so that a later load starts clean. In any other state I fall back to the old cut-then-clear path. The header has to carry _loading, _loadedWhole, _editsAtLoad and _indexed, and the loader has to set them. Tests should cover three cases. The first is clearing a freshly loaded file with indexed large classes. The second is clearing after an edit, which must take the full path. The third is reloading after a clear, and every case must leave no leaks or stale parent pointers.